A YAML input holding control characters, such as a NUL byte or DEL, is read without complaint today. The loader may stop at a NUL or keep bytes that cannot be written back. Such files should be refused as a parse error naming the line, so that nothing is silently lost.

Today parse_yaml checks only that the text is valid UTF-8, reporting the line through utf8::line_at, and then hands it straight to YAML::Load. A NUL byte can end what the loader sees, so the rest of the file drops out without any error. Other C0 bytes and DEL can pass into the data even though the writer cannot reproduce them. I want the same kind of early refusal that the UTF-8 check already gives: a file_error of ErrorKind::parse with a line number.

I scan the bytes after the UTF-8 check. A byte below 0x20 is rejected unless it is tab, LF or CR, and 0x7F is always rejected. Checking single bytes is fine here: every byte of a multibyte UTF-8 sequence is 0x80 or above, so none of them trips the check. C1 control characters are encoded as two bytes at 0x80 and above, so they pass this scan. Whether the YAML loader itself deals with them still needs a look.

Tests should cover three cases. An embedded NUL fails with "control character at line N", where N is the correct line. DEL also fails. Tab and CRLF line endings still load normally.